The rules scripts cannot read or refer to the period that the market, calendar and chart panel timers run at, unlike other world values such as population. That period should be readable by name from the rules, the same way as other fields, so rules can reason about panel timing.

BuildTable registers world fields through TableBuilder::Add with a name, a type and a pointer. The trailing true flag appears on entries like population, which is const_cast from a const. The panel timer period probably exists only as the PANEL_TIMER_MS constant today. Because nothing registers it, the rules have no field under that name. Each entry needs an address to point at, so I plan a file-scope int32_t panelTimerMs, initialised from PANEL_TIMER_MS, in the anonymous namespace. I will register it as I32 with the same trailing true that population uses. My guess is that flag marks a field read-only, but I still need to confirm that against the TableBuilder code.

If that flag does mean read-only, the rules can read the value but not change it. I also need to check whether the timers themselves read PANEL_TIMER_MS directly. If they do, the new variable only mirrors the constant. A test should look the field up by the name "panelTimerMs", check that its type is I32 and that it reads back PANEL_TIMER_MS, and check that it has the same flag as population.